The editor's error boxes name neither the file nor the cause. "Invalid File", the save failure message and the workspace-path errors give a user nothing to act on.

A save also rewrites every resource file, even ones nobody touched. Hand-written files get normalised. Files another program changed are silently merged, and an unrelated broken file makes the whole save fail.

A long CustomWorkspace value in the ini file is quietly cut short.

Wanted: each box names the file and the reason. Only resources the user changed are written. Overwriting another program's change needs the user's consent. The ini value is read in full.

Today the messages are bare. A resource file that fails to load gets "Invalid File" and nothing else. A failed save gets kSaveFailed. A broken TirvOPC.ini gets "Error converting workspace path, this program will now shut down". Loading a workspace whose path cannot be used gets "An error has occoured while loading the workspace". None of these says which file is at fault or what the system reported. The tests expect exactly these strings. My plan is to keep each fixed first line and add a second line of the form "name: why". Keeping the first line means anything matching on it still works. The "why" is either the system's error text ("Permission denied", "File too large", "No space left on device", "Is a directory", "Too many levels of symbolic links") or a parser reason ("it holds a zero byte", "a line is neither a [section] header nor a key=value entry in a section", "there is no CustomWorkspace in [Settings]").

The save is the larger problem. The current expectations show it rewriting every record. Lf.opc comes back with CRLF endings and without its blanks. The linked Target.opc outside the workspace is rewritten. Every odd-named file is replaced with TcpFile output. When another program has changed a file, the editor merges: its own values win and the other program's extra keys stay. A Gamma.opc that another program filled with junk makes the whole save fail. I will drop the merge instead of refining it. A silent mix of two writers' values is not what either of them meant. The rule becomes: a file is written only if the user changed that resource. If it also changed on disk since it was loaded, the editor asks "<name> was changed by another program since it was loaded. Replace it with your values?". Yes writes the user's values; No leaves the file alone. A deleted Alpha counts as changed on disk, so the question comes up for it too, and Yes brings it back with the editor's bytes.

Writing only changed files affects other tests. ResourceFilesTheUserMayNotReadOrWriteAreLeftAsTheyAre relied on Locked.opc being written although only Good was edited. It now has to switch to Locked, check that radio 0 is shown, and change its baud, so the save still fails, this time with "Locked.opc: the file is read-only". In OddFileNamesAreListedAndSavedUnderTheirOwnNames, every file except the edited Café keeps its hand-written bytes. The two tests whose meaning changes get new names.

For the ini file, the value is currently cut at 4095 characters, which is why the test builds cutFolder. Cutting it silently points the editor at a folder the user never named. I will read the value whole and let the system refuse it. The accepted long path then fails to load with "File name too long". The check stays that no "aaaa" folder is ever made.

The failed-load boxes for the six invalid files appear in whatever order the folder lists them, and that order is not something I control. The test therefore sorts both the boxes it sees and the expected ones, which needs <algorithm>. The two disk-limit tests pass their reason into SaveAChangedBaudThatCannotBeWritten, and it checks the full two-line text.

Alongside this, the editor's public fields become accessors (currentName(), newName(), records(), portKind()), and the unit tests move to them. The tests here should pin down the exact second lines, that untouched files keep their bytes, and that No on the conflict question leaves Alpha as the other program wrote it. They should also check that a broken Gamma no one edited neither fails the save nor changes.